Checking for updates freezes the main window until the update service answers. When the service is slow, the program stops responding to keys and clicks for the whole wait, both for a check picked from the menu and for the quiet check at startup. Closing the program during the wait is also held up, and the answer can still show a message afterwards. The check should run without blocking the window. Only a check the user asked for should show a wait cursor. Closing the program should end the check at once, and any later answer should be ignored.

Right now a call to mnuControlloAggiornamentiClick, whether from the mnuControlloAggiornamenti action or from the startup path with TimerShowSplash, probably does not return until the service has answered, failed or timed out. The existing tests rely on that. The check helper fires the action and returns, and the tests then read boxes straight away, with nothing in between that waits. That only works if the whole exchange finishes inside the call, so the UI thread is held for as long as the service takes. The transfer timeout bounds the wait, but within that bound the window is dead to input.

I want the request to leave mnuControlloAggiornamentiClick and run on its own, with the result handled when the reply arrives. I could keep the blocking shape and pump events with a nested loop or processEvents. I don't want that. Re-entrancy gets messy: the user could trigger the menu item again, or quit, while we sit inside a nested loop, and the reply handler would then run on a half-closed window. Instead UpdateCheck will hold the reply, report that a check is in progress through running(), and emit finished once it has dealt with the outcome. That covers answers, errors and the timeout message. Callers and tests then have one clear point to wait on.

The wait cursor needs care. A menu-driven check should set an override cursor of Qt::WaitCursor when the request starts and restore it exactly once when the check ends. That holds on every exit: a normal answer, a transfer error, the timeout, and cancellation. A quiet startup check must never set one, because the user did not ask for it and should not see the program look busy. A stacked override cursor that is never restored would be easy to miss, so the tests assert that no override cursor remains after finished.

Quitting mid-check is the other edge. When mnuUscita fires, the window has to close right away rather than wait for the reply. The pending request gets aborted, running() turns false and the cursor is restored, all before close returns. The reply's handlers must then do nothing. That means no message box, and no opened page for a "newer version" answer like "4[VER]2.1.0[ENDVER]". So I need to disconnect or drop the reply when cancelling, and probably guard against a late signal from a reply that is already being torn down. I still need to look at how the main window's close path reaches UpdateCheck.

The existing check helper has to change too. It will put a QSignalSpy on UpdateCheck::finished before triggering and then wait for it, with a generous timeout. The earlier answer and failure cases keep their assertions and just stop assuming the call is synchronous. The timeout case should still produce its message after 0.4 seconds, now delivered through the asynchronous path.

The new tests use the stub's delayMs of 5000. Triggering must return in well under a second. Once the stub has seen its request, Ctrl+W and a click on btnChiudiVisualizzazione must still show and hide PanelDirectory. The stub must not have answered yet, running() must be true, and the cursor must match the menu or quiet case. After finished, at least about 4.5 seconds should have passed, the cursor should be clear, and the menu case should show exactly the "already up to date" box. A second test quits during the delay, waits past the stub's answer, and checks that no box or opened link turned up. The timeout used in these runs must be longer than the stub's delay, and I still need to confirm that.